At 32 bits per pixel, block transfers and prepared blocks handle packed 3-byte pixels one at a time. Reading a block back into packed form copies byte by byte. Preparing a block converts each opaque pixel separately, even though the block code already has a faster row expander. I want both directions to work a row at a time with word-sized moves, and prepared blocks to use that same expansion. The results must not change: the fourth byte is zero, and no access may read or write past either end of a row. This matters because block drawing and capture are on hot paths.

Today `vExpandRow` is file-local. For every pixel but the last it loads 4 bytes from the packed source, masks off the extra byte that belongs to the next pixel, and stores 4 bytes. The last pixel goes through `Load24`/`Store32`, so the read never passes the end of the row. `PutBlock` picks it for 32-bit targets. The reverse, `vShrinkRow`, copies three single bytes per pixel. The code that builds prepared blocks cannot reach the expander. It has its own `vConvertPixel`, which memcpys 3 bytes and zeroes the fourth, and it calls that per pixel inside each run.

I will export the expander as `RasterExpandRow` and declare it in the shared raster header, so the prepared-block builder can expand whole runs with it and drop its own per-pixel path. `PutBlock` switches to the new name and otherwise behaves the same. I considered keeping a second copy in the builder, but one routine with one bounds argument is easier to trust. It also needs to be outside the anonymous namespace, so I am moving it below it.

`vShrinkRow` gets the mirror trick. For every pixel but the last it loads 4 bytes from `src + 4*i` and stores them at `dst + 3*i`. The fourth byte lands on the next pixel's first byte, and the next iteration overwrites it. This only holds because the stores run in increasing order. The last pixel copies exactly 3 bytes, so nothing is written past `3*n`. Reads stay within `4*n`. With n of 0 the function does nothing, and with n of 1 it does only the final 3-byte copy. The overlapping stores assume source and destination do not alias. `GetBlock` probably passes separate buffers, but that needs a look. The byte order of the shrink is unchanged because it is a plain byte copy. The expander's mask still assumes a little-endian layout, as it did before.

Tests should cover widths of 0, 1, 2 and something odd and larger. They should put guard bytes after the packed destination and check that shrinking leaves them untouched. Expanding from a buffer sized exactly `3*n` should read nothing beyond it, which a sanitizer run would catch. The fourth byte of each expanded pixel must be zero, and shrink after expand must round-trip. Prepared blocks at 32 bits should produce pixel data identical to the old per-pixel conversion.